A passkeys window finds its key by the device number alone. If the keys are renumbered, or the window's key is unplugged and another key takes its place, a deletion can go to the wrong key. The window should stay with the key it shows: it should name that key, and it should refuse to act and say so when that key has left the list.

Today the renumbering test opens Device [2]'s passkeys window this way: run the hand-offs, open second_label, answer the -L_-r and -L_-k_a.example queries, discover the window and wait for it to be exposed. The old renumbering test goes along with the number-only behaviour. When a refresh reports only "Other", the box says "Invalid device selection". After that, whatever device holds number 2 gets the -D call.

The window is now tied to a number, a device path and a label, as the new show_output_in_new_window calls in other files show. So the tests have to change. I pull that setup into a second_keys_window helper that returns the window, or nullptr if it is never exposed. I rewrite the renumbering test so the deletion follows the key to /dev/hidraw2. I add delete_passkey_after_its_key_left_the_list. It checks that key_label reads "<label> was removed.", that the error box uses the same words, and that the window stays open. It also checks that the window keeps refusing when the same device string comes back, since that string may now belong to a different key.